The file panel owns the found-files list and the set of extensions a folder-tree walk keeps, even though both belong to the folder search. That ties the search to the panel and leaves the search unable to own its results or its file filter. The search should own the found list and its extensions. The list should still appear at the bottom of the Files page with the same layout, and the link-extraction walks should still honour the search's extensions.

Today buildPage creates FoundBox as a TvopPathListBox member of TFilePanel. It sets its minimum height to 30 and puts it third in the vertical split, after the folder and file lists, with heights 120, 240 and 77. searchExtensions is a plain string, "htm,html,asp,inc", that extractFromTree hands to KeepExtensions. I want the folder search subsystem to own both the list and the extensions. The panel then has to be able to host a list it did not create, and to ask for the extensions when it walks. So I keep the splitter as a member, lists_, built with just the folder and file lists. I add placeFoundList, which sets the list's minimum height, appends it to the splitter and restores all three designed sizes. I name those heights as constants so the two places that use them agree. searchExtensions becomes a std::function, so each walk reads the search's current value rather than a copy taken at startup.

The main window has to create the folder search and, when wiring, point searchExtensions at it and call placeFoundList with its FoundBox. If searchExtensions is left unset, calling it throws, so the wiring must happen before any walk. Tests that set the extensions or drag from FoundBox need to reach them through folderSearch now. They should check that found files still drag by their paths with the source "FoundBox", and that setting the search's extensions to something matching nothing leaves link extraction with no files.